When line 1 of a plan file, the marital status, holds anything but "Yes" or "No" (a trailing blank, "yes", nothing at all, stray bytes), Velmora loads it without a word, and the tax then cannot be worked out. Users should be told which file and line is wrong, what it actually holds (with unprintable bytes shown readably), and that they need to choose Single or Married on the Data Input Screen. The file is not damaged, so it must stay where it is. A NUL byte in any text line, however, is damage and should be reported like other unreadable lines.

Today LoadProblemText turns each LoadProblem into a sentence: a read error, a line that is not a number, a file that ends early. Nothing looks at what line 1 holds, and a NUL inside a text line (the marital status, a name, a flag) is not treated as a problem at all. A NUL in a number already makes that number unreadable. I want the loader to stop at a NUL in any text line with a new NulByte problem. Its message says the line holds a NUL character (code 0), calls the file damaged, and ends with the usual DefaultsFrom tail, the same way a read error's message ends.

An odd marital status is a different matter. It is no damage, so it must not go through KeepAside. I am writing a separate MaritalStatusText that returns an empty string when there is nothing to say. It speaks only when line 1 was actually read and FilingStatusOf reports Neither. Line 1 counts as read when the load is Complete, or when it is NotFullyRead but stopped past line 1. A FileEnded stop at line 1 also counts, probably because the status read there is simply empty. If the load stopped at line 1 for any other reason, Married keeps its default, and a warning about it would be false. The check is exact, so "yes" and "Yes " are both wrong. An empty value reads "is empty". Anything else is quoted through a small Visible helper. It keeps printable ASCII from space up to but not including 127 and writes every other byte as two uppercase hex digits in angle brackets, so "\xEF\xBBYes\t" shows as "<EF><BB>Yes<09>". That way a tab or an encoding mark becomes visible instead of silently garbling the message.

The session's Load should attach this text after any kept-aside message, separated by a blank line, or use it alone. The report tool should print it as a warning and exit with status 3. I am also adding a short note saying the plan was not saved and the file on disk is unchanged; callers probably still need a look to use it.

Tests should pin down the exact wording for each odd value, that "Yes" and "No" give no warning, and that the file is never moved. They should also check that a NUL in line 1, in a name beyond its length limit, or in a flag stops the load at that line, whether the file is read whole or a byte at a time.